Deciding whether two BY_HANDLE_FILE_INFORMATION records describe the same file or folder is written out twice: once in the candidate matcher, and once as a file-local helper in another source file. The comparison of volume serial and file index should live in one place, so the two callers cannot drift apart.

Right now IsSameObject casts its opaque seen pointer to BY_HANDLE_FILE_INFORMATION and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow against candidate.facts. A static IsSameFile elsewhere does the same three comparisons. If one copy ever changed, say to handle a wider file ID, the other would silently stay behind. So I am moving IsSameFile next to RealPathOf, giving it external linkage and a comment in the shared header that it returns 1 for the same volume and file index. Then I drop the static copy and have IsSameObject call it. I am keeping the void* callback signature because the matcher is probably called through a generic pointer, so only the body changes.

The behaviour should stay the same, since the fields compared are the same. A test should pin down that two handles to one file match, and that files on different volumes with the same index do not.